The source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, anonymous namespaces close without a marker comment, and several statements run past the column limit. Some hand-aligned continuations and initializer lists do not match what the formatter produces. The code should be brought back in line with the configured formatting so the formatter yields no changes on these files. Reviews and diffs should then show only real edits, and a formatting check can be enforced without noise. Behaviour must not change.

In this settings source, `utils.h` sits above `util/simplecrypt.h`, and `<unistd.h>` sits above `<sys/utsname.h>`. Both orders break the sorted-include rule the formatter applies. The anonymous namespace ends in a bare brace. `getServersUrls`, `getV2RayBinaryUrls` and the ternary in `updateServiceUrl` are single long lines or hand-aligned continuations. The formatter would rewrap all of them, so the tree is not clean under it. Other files show the same pattern, including the option list in `Model`, a test macro with short backslash padding, and long `QCOMPARE` calls.

I want the formatter's output exactly, not hand-tuned wrapping. That way a later run of the tool leaves these files untouched. Includes get sorted within their existing groups, and the local-header group stays apart from the Qt and system groups. The closing brace gets `// namespace`. Long expressions break where the tool puts them, and the ternary operators lead their lines. Reordering includes is the one edit that could in theory matter. `util/simplecrypt.h` and `utils.h` are project headers, and the two system headers are independent POSIX ones, so the order probably does not change anything. It still compiles either way, which is worth confirming.

The other touched files need the same pass. None of the edits may alter tokens beyond whitespace, the namespace comment and include order. The check is a full build, the existing test suite passing unchanged, and a formatter dry run that reports no differences. If CI runs a format check, that check should now be clean.